When a saved XML document is malformed, the message only gives a byte offset, which nobody can find in an editor, and the whole document is thrown away. I want the fault reported as line and column, with columns counted in characters. I also want the rows read before the fault kept so a table can still show them. And I want a way to set the broken file aside as a timestamped copy beside it that never overwrites an earlier copy. Then a user can fix the file without losing anything.

Today parse_document reports a malformed file as pugi's description plus "at offset N". It then resets the document, so LoadedDocument carries nothing but the status and the error string. I want to give the struct line and column fields (0 when the fault has no place) and a partial flag. I will compute the place from the offset over the raw bytes. A leading byte-order mark is skipped, and UTF-8 continuation bytes are not counted, so "éé" advances two columns, not four. The tests should pin three cases: a plain mismatched tag, multi-byte letters before the fault, and a BOM file.

Keeping the partial tree is risky. Table rows hold their values in attributes, so an element whose start tag the fault cut would look like a whole row. I will walk to the deepest last element and scan from its offset_debug to the fault, skipping over quoted text. If no '>' turns up, the element goes. When a BOM is present I pass empty bytes, because offsets may not line up with the input, and then the element is kept. The keep_broken_document declaration goes in the header with std::tm, which needs ctime. Its test must show that a second copy gets "-2" and that a missing source file returns an error.